The interpreter's value stacks are ten separate process-wide globals: the four parts of the Gl stack, the four parts of the Lo save stack, the call frames and the return indices. The tag count is reached through a reference that is declared in the header but bound in another file. The stacks' state is spread out, so resetting them means touching each one, and the hot inline push and pop paths cannot see the count directly. I want them gathered into one process-wide state that is set up at compile time and reset in one place. Stack behaviour and error codes must not change.

Right now the header declares GlTypeStack, GlNumStack, GlStrStack and GlBoolStack, their Lo counterparts, CallFrameStack and CallReturnStack as separate extern objects, all defined in the stack's source file. ValueStackCount is an extern int& bound there to GlTypeStack.Count. InitGlStack resets each array in turn: the Gl parts to GlInitialCapacity, and the Lo parts and the call stacks to LoInitialCapacity. The inline fast paths in the header, including GlPushNum, GlPopNum, LoPushNum and LoCanPop, and the interpreter's fused operator and exact-function paths all reach into these globals by name.

The problem is that this state has no single owner. Ten independent definitions have to be kept in step, and resetting them means listing each one. Because ValueStackCount is only an extern reference, every use probably goes through the reference rather than resolving straight to the tag count. I want one aggregate that holds all ten arrays, with a Reset member that does what InitGlStack does now. The aggregate gets a single constinit instance, so its initialisation happens at compile time and no static-initialisation order question can arise. ValueStackCount then becomes an inline reference in the header, bound to the tag array's Count in that instance, so every translation unit sees what it refers to. InitGlStack stays as the public entry point and simply forwards to Reset.

I could keep the globals and only add a helper that resets them all. That would leave the scattered definitions and the out-of-line reference in place. I could also make the aggregate a class with accessor functions, but the fast paths index Items.data() and Count directly and must stay inline and cheap. Plain public members of one struct keep that access pattern unchanged; each access only gains a prefix.

Several things need care. CallFrameType has to be declared before the aggregate, because CallFrameStack holds it by value, so it moves up out of the call-frame section. constinit only compiles if default-constructing each ValueArray, including the QString one, is a constant expression; the compiler will reject it otherwise, and I need to confirm that ValueArray's members allow it. The inline reference must bind to the same subobject the stack functions update, so the end-of-run check and the error text still read and clear the real tag count. GlClear still clears the string slots one by one before zeroing their count.

Every user of the old names has to change as well. That covers the slow push helpers, the local LoPush template, GlClear, PushCallFrame and the pop functions in the stack's source, the interpreter's PushNumber, its fused-operator and function-item paths, and the function helpers TagAt and TopStr. Other files that name the old globals probably exist too, and a project-wide search for each old name needs to find them all, because any one left over will fail to compile.

Tests should show that nothing moved. Pushes and pops of numbers, strings and booleans keep the tag and value parts in step. The error codes stay as they are: 52302 and 52300 for the Gl pops, 52307 for the Lo pops, 30102 when a part cannot grow, and 52308 and 52309 for the call frames. After InitGlStack every stack is empty, and ValueStackCount tracks the tag count as values are pushed and popped, and when it is cleared directly.